The analog I/O device page exposes too much publicly: the Tools page builders, the calculator slots and the sensor-type hook can all be called from outside. Narrow its public interface to what callers need, and give the write-anyway prompt a name that says what its true result means.

Today `write_eeprom` logs when it cannot set a channel's operating range and then calls `ask_to_write_anyway(ch, reason)`. A false result aborts the write. The helper builds a `why` text from `reason`. The name reads like a question, while the caller treats the bool as the user's confirmation. So I rename it `confirm_write_anyway`, and the condition then reads as intended. Behaviour stays the same. The declaration, and probably any override or other caller, must follow. I still need to check those.

In the header, `add_sensor_type`, `show_compare_header`, `widgets_to_config` and the Tools builders move to protected, and the calculator slots become private. Callers that stay public, like `channel_ranges`, `connection_code` and `read_image`, stay public. I could make the test class a friend, but I would rather not put test knowledge in the header. The tests call private slots through `QMetaObject::invokeMethod` and string-based `SIGNAL`/`SLOT` connections. This is how a real connection reaches them, and it wraps each call in QVERIFY. The tests must still pin that a direct call or a foreign combo changes nothing, and that a false radio click leaves the spins' enabled state unchanged.